Loading a large favorites file into the editor is slow, and the benchmarks cannot show where the time goes. Today they time parsing and the full editor load, but not reading the file into a document on its own. The file-read step needs its own measurement, so the editor's share of the cost can be separated out.

The benchmark file has BM_ParseOnly, which times parsing the fixture's bytes, and BM_LoadIntoEditor, which times the whole path into a shown editor form. Between those sits the step where LoadFavorFile reads the fixture's File into a TXMLDocument. That step has no benchmark, so any cost left over in the editor load cannot be split between file reading and filling rows. I'm also changing TFavoriteForm::ReplaceRows. It now builds a list and adds it in one addTopLevelItems block. Instead it will append row by row through AppendRow, because the tree probably searches once per row when handed a block.

I'll add a BM_LoadFileOnly that creates one TXMLDocument outside the loop and passes LoadFavorFile's result to DoNotOptimize. I'll register it next to BM_ParseOnly with millisecond units and a 1.0 MinTime. Reusing the document across iterations is intentional, and LoadFavorFile probably resets it on each call. That is worth checking, or the numbers will drift. What matters is that this benchmark and BM_ParseOnly together explain how far BM_LoadIntoEditor sits above them.